Several test and source files have drifted from the project's formatting style. Comments are aligned by hand with extra spaces, long expressions are wrapped in ad-hoc ways, and short functions are written on one line. Reformatting every affected file to the configured style would give consistent layout and keep future diffs free of whitespace noise.

In this test file, the case table in CoreBits.ReverseBitsAndHighestBit puts each entry on its own line, with trailing comments padded into a hand-aligned column. The CompareBytes expectation in XorAndCompare has three spaces before its comment. The formatter packs braced initializer entries up to the column limit and allows a single space before a trailing comment, so it rewraps the table and trims that spacing. I accept its output rather than hand-tune around it. The cost is that the 0x1FF comment, "bits above Bits are dropped", now ends a line holding several entries, which weakens the link to its case. A clang-format off region would keep the old layout, but that breaks the goal of one uniform style.

The other files get the same pass: wrapped expressions reflowed, comment columns tightened, and one-line inline functions expanded. Every change is whitespace only. The test values and behaviour stay the same, so the existing tests should pass unchanged and no new test is needed.